Several worker threads read photos at the same time, and all of them share one global Exif byte order. A thread parsing a Motorola block can flip the order in the middle of another thread's Intel walk, and that thread then decodes garbage values. Each thread should keep its own byte order. Value walks should decode with the order of the block they are actually reading.

Right now `exifByteOrder` is one process-wide variable. Every parsed segment sets it, and every implicit read goes through it: `exifRead16`, `exifRead32`, `exifReadU32` and `exifValueAsDouble`. Once photos are read on several worker threads at once, any thread can overwrite the order another thread is depending on. Each thread reads one photo at a time, so making the variable `thread_local` removes the cross-thread race. The rest of the Exif layout state (`thumbnailOrigin`, `thumbLengthTiffStart`) is becoming `thread_local` as well. The implicit readers can then stay as thin wrappers over the global.

A per-thread global still means walk code depends on whatever order was set last. That is why I am adding read overloads that take an `ExifByteOrder` explicitly, plus an `exifValueAsDouble` that takes one. The walk object carries its block's order and passes it down. GPS coordinate formatting, for example, now calls `exifValueAsDouble(..., walk.order)`. I am dropping the implicit-order `exifWrite32`. An edit may touch a block that is no longer current, so every write should name its order, as `writeThumbnailLength` already does with `origin.byteOrder`. Any remaining callers of the two-argument write have to switch. Tests should check that explicit-order reads decode Motorola and Intel bytes correctly whatever the thread's global says. They should also check that two threads parsing blocks of opposite order do not corrupt each other's values.